Every form POST from the HTTP client goes out as HTTP/1.0 on a connection of its own. A run that posts many forms to one service pays for a new connection each time. Callers need a way to post a form as HTTP/1.1 over a kept connection, while plain Post keeps its current behaviour.

Today Post sets the content type to the form type when it is empty or HTML, and encodes the lines with FormEncoder. It switches version to Http10, which a guard restores to Http11 afterwards, and calls perform. Inside perform, chooseConnection receives method == "POST". That flag always closes any kept connection, so each form gets a fresh one. GET already reuses connections when host, port and mode match and mayReuseConnection allows it. I'll add a keep-alive form post that uses the same reuse path, and leave Post unchanged. The simplest approach is to stop tying "fresh connection" to the method. perform gets a freshConnection flag that defaults to false, and chooseConnection's parameter becomes fresh. Post passes true and PostKeepAlive passes nothing. To avoid duplicating the content-type and encoding logic, I'll move it into a shared formBody helper.

Tests should pin down several things. The kept post is "POST /-- HTTP/1.1" with the form Content-Type and a correct Content-Length. It shares the connection left by a preceding GET. It stays kept with no Connection header or with keep-alive. It closes after "Connection: close" and also after "Proxy-Connection: Close". Finally, a plain Post that follows a kept post still opens a fresh connection as HTTP/1.0.